The archive writer keeps every encoded entry in memory until the whole archive is written, so packing large trees of files costs memory that grows with the total archive size. Archives should instead be written to disk as entries are added, and every caller, including the sample game's extra archive generator, should keep producing the same archives.

Today `CArchiveWriter::Add(name, content)` checks the name, encodes the content and keeps the stored bytes in `entries`. `Write` then works out offsets and writes the header, index and data in one go. The writer is being changed to stream. `Open` takes the host path and every name up front, so it can size the index and seek past it. `Add` takes only content, in name order, and writes it at once. `Close` seeks back and fills in the index. That means the old two-argument `Add` and `Write` go away, and `WriteExtraArchive` must move to the new interface.

Here the content is two small in-memory strings, so I use the one-shot `CArchiveWriter::WriteAll(path, {{name, bytes}, ...})` rather than Open/Add/Close by hand. It builds the name list itself and returns false if any step fails. That keeps the generator's success result meaningful, as the old chain of `&&` did. Names with backslashes, such as `data\table.csv`, still pass the non-empty and at-most-255 check. To confirm, the generated extra.arc should still mount, and readme.txt and data\table.csv should read back byte for byte.